The ISP DEMO page's Re-Program run needs the same pause between chips that Re-Download on the Download page already gives. That means the previous chip's log, a message, and a countdown of the seconds set in comDalay_ReDownLoad, which Stop ends at once. Today the countdown exists only inside the Download page's redownload code, so the demo run cannot reuse it. Both pages should count down the same way, each with its own message.

Today redownload_countdown, which sits in the file's anonymous namespace, does several things in a row. It discards port output and closes the ISP port. It takes the current textMsg text as the chip log and reads comDalay_ReDownLoad through leading_number, rounding half-even with a cap at 32767. It then counts down once a second, showing the chip log plus a fixed "Program succeed… re-connection will continue." banner and the number. A wait_until on f.download.stop_requested breaks the loop early. After the loop it checks check_stopped/stop_run and clears the log. The countdown itself is generic; only the banner text and what happens after the loop belong to Re-Download.

I'll move the loop into a public count_down_between_chips(Form&, const QString& banner) that returns false when stop_requested is set. Re-Download then calls it with its old banner. It keeps its own port closing, its check_stopped/stop_run, and the clearing of the log, so what it does stays the same. I won't add a banner parameter to the Re-Download function and call that from the demo code, because that would also close the ISP port and run stop_run, which the demo flow probably handles on its own. The declaration goes in the header with a QString include. The include order is also tidied. The demo page's Stop sets demo_stop_requested and also stop_requested, which is the flag the countdown watches. So either Stop already ends the wait. A test should check that the banner and the numbers count down from n to 1 after the chip log, that n = 0 shows nothing and returns true, and that a Stop ends the countdown early and returns false.